The plot's hover and drag popups print event times and amplitudes straight through printf. This works for ordinary values. But a value that is not finite, or that rounds to a negative zero, can show raw printf text such as "nan", "inf" or "-0.000" beside the "min" unit or the amplitude unit. Other dialogs in the program are getting the same cleanup. The popups should show these numbers the way the rest of the application does, so users never see platform-dependent junk. Ordinary values must keep today's exact text, including the precision and the " min" suffix.

Every number in the popup code is formatted inline with snprintf. ValueLine runs the value through KELT_AdjustUnitValues. It prints with "%.0f" if the adjusted value equals the original and with "%.3f" otherwise. Case 4 of ValueLines prints half of endTime with "%.1f" when it is below 1.0, and as a truncated int otherwise. BuildPeakEventLines, BuildTimeEventLines and the eventLines lambda in RefreshMovingPopup all print times as "%.3f min". They differ only in the prefix: "Time: ", "  Time: ", "  x= " or "End Time: ". The time events divide their stored value by 10000.0 first.

The cause is that raw printf hands back whatever the C runtime produces for odd doubles. A bad overlay value or a divide upstream can surface as "nan" or "-0.000" in a tooltip. The project has a shared helper, kelt::numbers::FormatPlainNumber in common/usable_numbers.h, which takes a printf format and a double and returns a std::string. Sibling code is being moved onto it: the data file info dialogs, the time range message box in CCtlOPlot, the noise calculation dialog and the spectrum titles. That dialog even drops its own local Format helper in favour of it. I want the popups to go through the same path so the whole program treats these values the same way. Exactly what the helper does with special values is for that helper to decide, not each caller.

I keep the existing snprintf calls into the fixed lines buffers and swap only the numeric conversion for a "%s" fed by the helper's c_str(). The lines are char arrays of INFO_LINE_SIZE, so I can't move the popups wholesale to std::string without touching callers. I could also patch in my own isnan checks here, but that would fork behaviour from the other dialogs.

The minutes pattern repeats seven times with the same "%.3f" and " min". So I'll add a small file-local function, Minutes, that returns the formatted number with " min" appended. The call sites then keep only their prefixes. This file needs a <string> include along with the helper's header.

Edge cases: in ValueLine the choice between "%.0f" and "%.3f" still depends on v == value. For a NaN that comparison is false, so it takes the "%.3f" branch, and the helper still formats it. The unit string and the label stay as they are. The 10000.0 scaling and the "%.1f" precision for small halves are unchanged. snprintf still truncates at INFO_LINE_SIZE. If the helper returns something longer than the old printf text, the line clips as before rather than overflowing.

A test should check that ordinary inputs give byte-identical lines to today. Examples are "Time: 1.234 min", "  x= 0.500 min", an amplitude that stays integral after unit adjustment printing with no decimals, and a half-width below 1.0 printing one decimal. For a NaN time, and for a small negative time that rounds to zero, the popup text should match what FormatPlainNumber gives for the same format with " min" appended. That pins the popups to the shared rule and not to raw printf output. It is probably also worth checking that the peak event, time event and moving popup paths all agree on the same input.